Two problems with compound project files. First, saving a project opened through a symbolic link destroys the link. The link is swapped for a regular file, and the real project it pointed at is never updated. A save through a link should update the linked-to file and leave the link pointing where it did. Second, a damaged file whose directory claims an enormous stream size makes the reader try to allocate that much memory before it notices anything is wrong. Such a file should either be refused as damaged or opened without the impossible stream. It must never trigger a multi-gigabyte allocation.

Today Commit takes d.path as the target and splits it into a directory and base name. That pair is probably used to write a temporary file beside it and rename it over the target. When d.path is a symbolic link, the rename replaces the link itself. The link becomes a standalone file and the real project stays stale. On the read side, ReadGsfStorage walks the libgsf tree. For each stream it asks gsf_input_size, rejects only a negative value, and then builds a std::vector of that many bytes. Any size in the directory entry is trusted.

For the link, I resolve d.path with realpath before computing dir and base, so the temporary file and the rename happen next to the real file. If realpath fails, I fall back to d.path as before. A write failure can still report the problem there. I considered readlink, but it resolves only one level and would leave relative targets for me to handle; realpath covers chains and relative links. For the size problem, a hard cap on stream size would be arbitrary. The better bound is that streams occupy distinct sectors, so together they cannot exceed the file. Open already has the file's bytes, so I start a budget at bytes.size() and pass it by reference through the recursion into sub-storages. Each stream must fit in what remains, and its size is subtracted before the vector is allocated. The error message changes to say the stream claims more bytes than the file holds. Open already maps a false return from ReadGsfStorage to OpenResult::Damaged.

One edge case: small streams that sit in the mini stream are also counted against the whole-file budget. That only makes the limit looser, never wrong. I include cstdlib for realpath and free.

For tests, I want a link pointing at a real project. I open the link read-write, rewrite QS1, and commit. Then readlink should still return the real path, and reopening the real file should show the new contents. For the size check, I patch the size field of QS1's directory entry, at offset 0x78 within its 128-byte entry, to 0x7FFFFFFF. The test accepts either outcome: the open is refused, or QS1 cannot be read back larger than the file. What matters is that no 2 GB buffer is ever allocated.